The IR converter's output does not yet match what JUCE's WAV writer produces from float samples. Today 24-bit samples pass through untouched and 16-bit ones are widened by a plain shift. The output length follows exact arithmetic. A NaN or infinity in the source can spread through the resampler. A WAV with no samples, whether it has an empty data chunk or none at all, is refused. I want converted files to carry the writer's exact sample values and length rules. Non-finite samples should become silence, and an empty source should convert to a file with an empty data chunk.

Right now the conversion tests assume the converter keeps each format's own values. A 24-bit 8388607 stays 8388607, and 16-bit 32767 is widened to 8388352, which is a shift by eight bits. The converter is meant to behave like a pipeline that reads into floats and hands them to JUCE's WAV writer. That writer clips at full scale, multiplies by 2147483647, rounds, and keeps the top 24 bits. Under that rule a positive sample above 2^22 loses one step. So 8388607 becomes 8388606 and 32767 widens to 8388351. The existing expectations are therefore wrong by one on exactly those samples, and the test name should say what the rule really is.

I could special-case integer sources so they pass through exactly. That would keep output that is arguably more faithful, but it would not match the writer. The point is agreement with it, so I follow its arithmetic for every format. Float input needs its own case, because the rounding step and the truncation to 24 bits show up at the low end. A value just above 0.5 gives 4194305. 0.3 gives 2516582. 1e-7 rounds to a small positive integer that truncates to 0. -1e-7 truncates down to -1, not 0, because the shift floors negative values. -0.75 gives -6291456. The clipping case for 1.5, -2.0 and ±1.0 stays as it is.

The output length follows the same logic. It should be the source length times 44100 over the source rate, computed in single precision and truncated. The cases that pin this down are the ones where a float result differs from exact arithmetic. 1525 samples at 22050 Hz is exactly 3050, but 1525 × 44100 is 67252496 as a float, so the result is 3049. 97600 samples at 96000 Hz gives 44834 rather than 44835. I also include ordinary truncations such as 919 from 919.66875, the no-resampling case at 44100 Hz, and 47999 samples at 48000 Hz, which gives 44099.

NaN and infinity are the next edge. Once such a sample enters the resampler's filter it spreads into every output sample it touches. I want it replaced with zero before resampling. The test puts one bad sample into a steady 0.25 level at 48000 Hz and expects 4410 output samples. Between indices 100 and 4300, any sample more than a tenth away from 2097152 must lie within 60 of 918.75, and there must be fewer than 40 such samples. That shows a local dip rather than a poisoned signal. Without resampling, at 44100 Hz, the infinite sample must come out as exactly 0 between two 4194304s.

Empty sources are the last change. A file whose data chunk holds nothing, and a file with a LIST chunk and no data chunk, should both convert successfully. The output should be a 104-byte file with a RIFF size of 96, ending in "data" followed by a zero length. I pre-fill the destination with junk to prove that it gets overwritten. This means the "no data" and "only an empty data chunk" cases must leave the bad-files test, where they currently expect refusal.

The converter itself has to change to match all of this. That means routing samples through float and the writer's rounding, computing the length in float, clearing non-finite samples, and writing a header when there are no samples. I still need to check whether other callers rely on empty files being refused.